The sources don't follow one layout. In the server window, function bodies open their brace on the same line, but the tests open them on the next line. Includes are not in sorted order; for example, "platform/cp1252.h" sits among the form headers. Some lines run well past the width used elsewhere, while other statements are wrapped even though they would fit. I want the whole project brought to a single consistent format, with no change in behaviour. That way reviews and blame show real changes instead of layout noise, and nobody has to guess which style to follow.

Right now the server window file defines every member function with its opening brace at the end of the signature line, as in windowFont, the constructor, buildStatusPage and SaveSettings. The test file and, probably, other sources already put that brace on its own line. The include block has "platform/cp1252.h" between "code_page_memo.h" and "form_declare_cash.h", so it is out of alphabetical order. Several statements overrun the usual width: the "Another Korvel Server is already working in this folder" message call, the column-width loop in buildStatusPage, the focus-change test in buildSetupPage and the return in trayCaption. Others are split across lines although they would fit on one, such as the KeyRelease branch in eventFilter.

The cause is simply hand formatting. Each file drifted toward whatever its author preferred, and nothing enforces a rule. Fixing one file by hand would only move the inconsistency somewhere else. So I want to run one formatter over the whole tree with a single shared configuration: braces on a new line for function definitions, includes sorted within their block, a fixed column limit, and short functions allowed on one line. The model file, the popup-list file and the client window tests change in the same pass. I will not add any semantic edits alongside, because they would hide in the noise.

I am accepting the formatter's output as it comes, even where it looks odd. The tests have adjacent string literals like "\x01\x1f" "12\x7f\x02" that end up split across lines. QMetaObject::invokeMethod gets broken after its opening parenthesis. If I hand-tune those, the next run will undo my work. One-line bodies such as intervalMs, DeleteAllAlertFiles and gCurrentStatusClick stay on one line. The one-line case labels in the event switch also stay as they are. In the constructor, the initializers dm_ and server_ get packed onto one line, which is harmless, because they still initialise in declaration order whatever the layout.

The main risk is include reordering. In the window file, "platform/cp1252.h" moves after "numeric_edit.h". In the tests, "shared/alert_file.h", "shared/data_module.h" and "shell/app_shell.h" move below "client/form_korvel_main.h". If any header relies on something an earlier include brought in, the build will break. I need to check that every target still compiles, and a build failure there would point to a header that should include what it uses. The rewrapped string literals are another thing to check. Adjacent literals still concatenate, but I should make sure the formatter never splits inside an escape, so that "\xa3" followed by "20" stays two literals and the hex escape does not swallow the next characters.

Every other file in the project goes through the same pass. I should also check that any editor or CI setup picks up the shared configuration, so new code arrives formatted. Comments need to stay attached to the lines they describe, such as the note above textToTemplate about raw text and the remark on minimising in showEvent.

No test should change in meaning. The existing suite passing unchanged is the real check that behaviour is untouched. It is especially important for the test tables whose literals were rewrapped, since a misplaced split there would change the bytes under test. A check that runs the formatter in dry mode and fails on any difference would keep the tree from drifting again. That is worth adding once the bulk reformat lands.